The project window's components pane shows components only as a flat list, each with its file groups. Components have a parent component in the data, but the tree ignores it. Nested components cannot be shown, created or rearranged. Cut and paste only move file groups.

I want the tree to show subcomponents under their parents. A new component should go under the chosen one. Components and file groups should move by cut/paste and by dragging in the tree. A component must never move under itself, and a move must pass the existing move check.

The pane should also offer a way to find files that are named more than once.

Right now fu_populate_tree puts every component row at the top level with fu_insertitemlast. Under each one it adds the file groups whose proggrpid matches, inserted sorted by the tree. Groups whose component isn't loaded go to the top. Components carry a proggrpid of their own, but nothing reads it. select_item only searches two levels deep. Cut/paste handles only il_cut_filegrp. The tree's dragwithin and dragdrop handlers only accept files dragged in from lv_files. So the hierarchy already exists in the data, and the pane simply flattens it.

For the tree I'll build an id-to-row map and a subcomponents_of map. Then I fill the tree recursively from parent 0.

The data can be bad, so each component's placement walks up its parent chain. It stops if the chain reaches an unloaded id, comes back to the component itself, or takes more steps than there are components. In any of those cases the component goes to the top, so a loop can't recurse forever or drop rows. A duplicate id gets listed but gets its children only once, keyed on row_of. A placed set guards against adding a row twice.

File groups now follow the subcomponents. I sort them by lowercased name with a stable sort and insert them last, rather than using fu_insertitemsort, which would mix groups in among the components. select_item becomes a recursive search over any depth.

Moving a component goes through one routine, fu_move_proggrp. It refuses if the target is the component itself or lies below it, checked by fu_is_below walking up with the same step limit, and shows a message. It does nothing if the parent is unchanged. Otherwise it asks inv_proggrp->fnv_is_proggrp_move_ok. That check probably treats a null reqprogid differently from 0, so I set a null one to 0 first; this needs a look in the nv. fu_move_filegrp only accepts an existing component.

fu_drop_parent resolves a target tree handle into a component id. A file group target means its component. Empty space means 0 for a component and -1 for a group, since a group needs a component.

Drag support takes setDragAuto and setDropTarget on the tree. begindrag records the item's data in is_drag_item. dragwithin refuses a no-op or cyclic target so the pointer shows "no drop". I fold the existing lv_files file-drop case into the same handlers, because one handler per event is cleaner than two registrations. On drop I post ue_move_item instead of moving right away. Moving repopulates the tree, and that shouldn't happen while the drag is still finishing.

Right-clicking blank space clears the current item, so a paste or new component lands at the top. ue_add_proggrp sets proggrpid from the current item. Cut sets at most one of il_cut_proggrp or il_cut_filegrp. A refused paste keeps the cut pending. Delete clears a stale il_cut_proggrp, and its confirmation mentions subcomponents when any exist. fu_load resets both cut ids.

For duplicates I add a cb_duplicates button next to the info text and shrink st_info to fit. It calls inv_filegrp->fnv_handle_duplicate_files(true) after making the setup service load this product's string table, so the box title is right. If files were deleted, it refreshes the file list. The layout marges change too: the file list now stops at the same height as the tree.

Tests should pin down several things. A parent loop and a missing parent both place the component at the top. A component cannot be dropped or pasted under its own descendant, and the message appears. Dropping on a file group lands the component in that group's component. A file group cannot go to the top level. A refused move leaves the cut pending. A new component appears under the chosen one and is selected.